When the window's saved or design bounds run partly past the edge of the screen, the window is left hanging off it. This happens after a change of screen, and also with a large system font, which grows the window past its design size. Today the window is left alone as long as a title bar's height and 100 pixels of width can still be grabbed. That keeps the window reachable, but part of it is still cut off even when it would fit entirely.

A window that fits its screen should open wholly on it, moved no further than needed. A window larger than the screen should still only be kept within the user's reach.

`KeepReachable` returns the bounds untouched as soon as one screen holds at least `wide` (100, or the whole width if narrower) by `high` (the title bar height, or the whole height if lower) of the window. Only when no screen does is the window moved. It then goes onto the screen with the smallest squared gap, clamped to lie within it, top left first. That rule was written for windows saved on a screen that is now gone or smaller. It does nothing for a window that is mostly on screen but sticks out. With large fonts the design bounds grow: on a 1280 × 800 screen at double font size, 640 × 400 is left to lay out in. A 536 × 375 window at 245,131 is then reachable and stays partly off, although it would fit at 104,25.

The fix is to split on whether the window fits. If it is no wider and no taller than its screen, I clamp it wholly into that screen, moving it as little as possible. If it is larger, I keep the old reachability test: leave it exactly where it is while a grab-able piece lies on some screen, otherwise move it onto the chosen screen with its top left first. I considered simply clamping everything, but that would yank a deliberately placed oversized window to the corner. The reachability rule still serves that case well.

"Its screen" needs a better choice than nearest-by-gap. Every screen the window touches has gap zero, so the first such screen in the list would win. A window straddling two monitors could then be pushed onto the one it barely covers. Instead I pick the screen with the largest overlap area, breaking ties by the smaller gap. When the window overlaps no screen, all overlaps are zero and this falls back to the nearest. The fits test is made against that chosen screen. So a window too large for the first monitor but fitting the second is moved fully onto the second, not treated as oversized. Reachability is still judged against any screen, so the loop can no longer return early. It records a flag and keeps scanning.

The arithmetic stays in `long long`, since settings files can hold anything. The overlap product across × down also needs the wide type. With no screens the bounds come back unchanged. Since the behaviour changes, the name should too: `KeepOnScreen`. The header comment and the caller in `LoadSettings` follow. The Qt window's `KeepLoadedBounds` probably also needs to run the rule again once the frame is known, since the frame adds size.

The test should pin down the fitting cases that used to be left alone: touching every edge stays put; 10 left of the edge goes to 0; above the top goes to 0; one pixel off at the bottom comes up by one; partly off at the bottom right goes to 264,230; and the large-font case lands at 104,25. For two screens: a window mostly on the second goes to 800; one mostly on the first goes to 500; one partly below the second rises to 568; one larger than the first but fitting the second moves onto it.

For oversized windows, the boundaries of reach stay covered. At 100 wide on screen the window is kept; at 99 wide it moves to 0. At 19 high on screen it moves to top 0. A larger window in reach is kept; one out of reach goes to the top left. The no-screen and extreme-value cases stay as they are.